The main window's source file has grown to hold far more than the window itself. Next to the header bar, start page, navigation, language flags and About/help buttons, it also carries the whole "Check Wipe-Log Signature" page and all handling of window messages and start parameters (copy-data from a second instance, /freespace, /drive, /file, /recycler, /complete). That makes the file hard to read and review. Split those two concerns out so this file covers only the window's frame and start page, with no change in behaviour anywhere.

Right now this one file builds the start page and navigation, switches languages and opens the About window. It also builds the signature page: heading, explanatory text, the LogFile field with its browse button, the check button, and two coloured result panels made by the ResultPanel helper in the anonymous namespace. The page's slots live here too. start_CheckSignatureClick switches pages, btn_LogFileBrowseClick opens a file dialog filtered to *.htm, and cmd_CheckLogFileClick calls CheckLogSignature and shows one of the two panels, or a message box if the check throws. The file also holds the message dispatcher HandleMessage, the UTF-16LE decoding in WMCopyData, WMCheckStartParams and WMReadCommandLine, the long ProcessStartParams and the free function SplitStartParams.

None of that is broken. The problem is that three unrelated subjects share one translation unit and one include list. The fix I want is to move the signature page and the message/start-parameter handling into their own source files as TfmMain member definitions. I would rather do that than turn them into separate classes. BuildStartPage still connects start_CheckSignature to &TfmMain::start_CheckSignatureClick, and ProcessStartParams reaches straight into wiz_job, lst_drives, FDisks, FJobs and the start_*Click slots. Pulling those into another class would mean a new interface and real behaviour risk, and that is not the aim here. Splitting member definitions across files changes nothing at runtime.

A few details have to travel along. ResultPanel is only used by BuildSignaturePage, so it moves with it and stays file-local there. SplitStartParams is a free function that is probably declared in the header and may be used by tests, so its definition must still exist exactly once, splitting on "\r\n" and keeping empty parts. After the move this file no longer needs platform/instance.h, platform/text.h (WithTrailingSlash), wipe/wipelog.h (CheckLogSignature), QCoreApplication or QFileDialog, so I drop those includes here and add them where the code lands. QFileInfo and QHBoxLayout stay because I still need to check whether the remaining code uses them. I will also put a short comment at the top of this file naming what it now covers, so the boundary is clear to the next reader.

The new source files have to be added to the build, or linking will fail on the missing TfmMain members. I should also confirm that BuildSignaturePage is still called from wherever the window's pages are assembled, since only its definition moves. The same kind of tidy-up is happening in the global settings code, where the repeated "empty path, open key" preamble of LoadFromRegistry and SaveToRegistry becomes one helper. It is unrelated to this file, but it is in the same spirit.

On edge cases, the behaviour to keep is specific. ProcessStartParams refuses with a message while jobs are listed and ignores parameters while FAdding is set. For /freespace and /drive it matches mount points with a trailing slash added. /file stops adding when FCancel is set, and unknown keywords only leave the start page showing and produce a debug line. WMCopyData returns 1 after posting WM_CHECKSTARTPARAMS and 0 for a null payload. The logic moves verbatim, so none of these should shift.

Tests should pin the behaviour, not the layout. SplitStartParams on "a\r\n\r\nb" should give three elements, with the empty one kept. The signature page should still expose its object names (pn_Signature, edt_LogFile, pnl_SignatureOK, pnl_SignatureErr) with both panels hidden on entry. Existing start-parameter tests for /drive and /freespace row checking should pass unchanged, and the project should build and link with the new files included.